Writing an output file still has rough edges. A run killed mid-write leaves its temporary file in the folder. When a write fails, nobody can tell a full disk or quota from a file too big for its file system (FAT32's 4 GiB, a size limit), so the message is vague. Some FAT drivers reject a truncate to the file's current length. Copying a large range cannot be stopped by Ctrl-C and gives no clue which file failed. Two runs can write into the same folder at once. I want each of these fixed, with clear reasons given to the user.

Today the file layer is thin. `createNew` makes a named file and stores the descriptor, and nothing else. `writeAt` and `flush` return false on failure and keep no reason. `truncate` always calls `setLength`, even when the length would not change. `copyBetween` reports only Copied, Unsupported or Failed, and `renameReplacing` returns a bool. There is no range copy here that loops in pieces and checks for an interruption. So a caller that needs one probably has to build its own loop, and it cannot separate a read error from a write error.

For leftovers after a kill, I'll let a `File` be created without a name in the target folder where the system offers that. Then `linkAs` gives it its first name. The sys layer uses O_TMPFILE and linkat for this, and other systems get Unsupported. `createNameless` returns false without making anything, so the caller falls back to a named file. `linkAs` can return Unsupported, and then the caller copies the bytes to a named file. That gives three roads: nameless, nameless but unlinkable, and named. A real machine only meets one of them, so I'll add a test switch, `setTemporaryRoad`, that forces each road. `FaultOp::Link` lets a test fail the link step. `createNew` also gains `NameTaken` for EEXIST, so the caller can try another name instead of giving up.

For the room problem, I'll keep a `RoomShortage` on each `File` rather than reading errno later, because later calls would overwrite it. A private `noteFailedWrite` asks the sys layer what the last error meant for this descriptor. It only overwrites the shortage when there is one, so a later unrelated error does not clear a disk-full. I'll call it from three places: a failed `writeAt`, a failed `flush` (delayed allocation often meets a full disk only at fsync), and a failed kernel copy that was not a plain refusal. The move constructor and move assignment must carry the shortage along with the fd, and both create paths reset it to None. The truncate fix is small: if `lengthOf` already reports the wanted length, return true without asking the driver.

`copyRange` goes through the kernel in 64 MiB pieces and checks `pendingInterruption` before each one, so a signal is seen quickly. I also need the sys layer's EINTR retry to stop once an interruption is recorded. If the kernel refuses outright, the rest goes through the buffer. If a kernel piece fails, I redo just that piece through the buffer, setting `bufferedUntil` to its end. That way the failure surfaces as ReadFailed, WriteFailed or SourceEnded instead of an opaque Failed, and the kernel road resumes afterwards. The buffer is one static 1 MiB block, so memory does not grow with the size. That makes the function non-reentrant, which probably suits a single-threaded tool, but I should confirm it. I only seek the source when the buffer road resumes after a kernel step, and a short read means the source ended.

`renameReplacing` should return a richer `RenameOutcome`, so every caller that tests it as a bool needs updating. For concurrent runs I'll add a `FolderLock` that unlocks when it is destroyed. `lockFolder` returns Held if the given `FolderLock` already holds a handle, and an injected `FaultOp::Lock` stands for a file system that cannot lock. The header enums, the new fault ops and the interruption header all change with this.

Tests should run each publish case on all three roads. They should check that a disk-full or too-large failure surfaces through `roomShortage()`, including after a move. They should check that a pending interruption stops `copyRange` between pieces with Interrupted, and that a failed kernel piece comes out as the right buffered outcome. Finally, `truncate` to the current length should succeed without calling the driver.